The ANOVA model code still carries a general fallback for design matrices X that are not cell indicators. It computes X's rank, forms cell weights and fitted values, and keeps a flag and extra working matrices for that path. The Design only ever builds X as a cell indicator, with entries 0 and 1 and exactly one 1 per row. That makes the fallback dead weight. It adds state, branches and LAPACK calls that never run. The model should assume the indicator form, document it as a precondition of setDesign, and catch violations in debug builds rather than quietly switching paths.

Today countObservations calls locateCells, which returns a bool. If X is not 0/1 with a single 1 per row, it returns false, and the code falls back to X.rank(). estimateCellMeans then branches on xIsIndicator, and the general branch goes through cellWeights and fitted, with invertInPlace as a 1 x 1 shortcut. Every X reaching Anova comes from the Design, which builds a cell indicator. So the fallback only costs fields, constructor initialisers and a second code path that must stay correct without being exercised.

I will make locateCells void. The former early returns become asserts: each nonzero entry must be exactly 1.0, a second 1 in a row is caught by assert(cell < 0), and a row with no 1 by assert(cell >= 0). rankX then always comes from counting occupied cells. That is justified because XᵀX is diagonal with the cell sizes, so the singular values are sqrt(n_g). I will drop xIsIndicator, cellWeights, fitted and estimateCellMeansOfIndicator, and fold the indicator version into estimateCellMeans. The local invertInPlace helper loses its only user and goes. I will trim the comment about 1 x 1 LAPACK shortcuts to match the helpers that remain. The other option is keeping the fallback behind a flag, but that preserves untested code for a case no caller produces.

Empty cells still have to give rankX below the column count, and xtxInverse must still be set for the hypothesis SSCP. Release builds no longer detect a malformed X, so the precondition goes into the setDesign doc comment. Tests should confirm that cell means, rankX with an empty cell, and test statistics match the previous indicator-path results. A debug build should assert on a malformed X.